The window tests read the SET requests out of the simulated agent's log to check which variables a window wrote. They should get back just the variable's OID without its leading dot, or "OID refused with error N" for a refused set. Each log line carries a version and a community or user ahead of the dotted OID. Until the helper returns only that part, comparisons against expected OIDs break.

`WindowTest::Sets` keeps every log line that starts with "SET" and takes `line.section(' ', 2).trimmed()`. That is everything from the third space-separated field on. For a line of the form "SET <version> <community or user> .<oid>[ refused with error <n>]", the third field is the community or user. So each result carries that name and the OID keeps its leading dot. Neither matches what the window tests expect to see.

I'll split the line on spaces, skipping empty parts so runs of spaces do no harm. I'll drop the first three words and join the rest back with single spaces, which keeps the "refused with error N" tail whole. Then I strip the leading dot. A line with fewer than four words has no OID to report, so I skip it rather than let the split-up words throw the result off. A fixed `section` index would still leave the dot and depend on single spacing.

The tests that compare `Sets` output should pin down both a plain OID and a refused entry. The metric-validation cases probably also need a look so the text they type actually stays in `Edit1`.